Choosing View → Charts a second time should not open another Charts window. There should be only one Charts window at a time, and asking for charts again should bring that window to the front. The window should show the open diary's days, so that users don't collect duplicate chart windows that all show the same data.

Right now CMainFrame::OnViewCharts builds a new ChartsWindow every time the command fires. It gives the window a callback that looks up the document manager's current DiaryDocument. Nothing checks for a window that is already open, so repeated choices stack up copies. The fix I want goes at the start of the handler. It walks the frame's children, and if one of them is a ChartsWindow, it raises that window and returns. I could keep a member pointer to the window instead, but then I'd have to clear it when the window closes. Asking the child list avoids that bookkeeping, and the list probably stops holding the window once it is destroyed, though I should check how ChartsWindow gets torn down.

The shell test needs the ChartsWindow header. It should write a diary with 12 days, start the app on it, and choose ViewCharts twice. It then counts the ChartsWindow children of the frame and asserts there is exactly one. It should also check that the window is shown, that it has an Axis, and that Axis()->LivedDays() is 12. That last check pins the window to the diary that is open, not just to the fact that some window exists.